Exporting a project again into a folder that already holds an earlier export silently overwrites files beside the page. The picture and the other copied files are replaced even when the author changed them by hand, with no warning. A different file there should only be replaced after the author agrees; refusing should leave the folder untouched. Identical files should be neither asked about nor rewritten. Separately, every exported page carries the fixed title "Dorvan Software - Velmora Demo". Authors want their own title for the page, remembered per project, in both the HTML export and the browser test.

Today ExportToHtml and TestInBrowser both check ReplacesNothingOfProject and then call WriteExport. WriteExport draws a new page id and copies each runtime file only if it is missing. It then calls CopyPictureFresh and writes the page. CopyPictureFresh replaces the picture beside the page whenever source and target are not the same file, so a hand-edited copy is lost without a word. The page text is fixed: PageOpeningLines hard-codes the title and the h1, and WritePage has no way to carry anything else.

For the files, I want one decision taken before anything is written. AgreedReplacements(data, pageFolder) looks at what the export would put in the page folder and finds targets that exist but differ. It asks the author once and returns either the list of agreed copies or nothing when the author declines. Both commands call it right after ReplacesNothingOfProject and return an empty outcome on refusal. In ExportToHtml that happens before the VLM folder is even created, so a "No" really writes nothing. I could instead ask inside CopyPictureFresh or per file during WriteExport, but by then the page id is redrawn and some files may already be written. Asking up front keeps the refusal clean. The agreed list is passed into WriteExport, which copies each entry with CopyFileReplacing under the project read scope, before the runtime files and the picture.

CopyPictureFresh also has to stop rewriting an identical picture. Otherwise a second export with nothing changed still touches the file. I add a FileExists plus SameContent check next to the existing SameFile check. The FileExists guard matters because SameContent on a missing target should never be reached. The picture's replacement is now covered by the earlier agreement, and I update the comment to say so. The picture may well also be in the agreed list, and then the content check makes the second copy a no-op. Runtime files keep their "only when missing" rule, so an edited vlm4.js stays whatever the answer is.

For the texts, PageTexts carries title, heading and description, defaulting to empty. In PageOpeningLines an empty title falls back to the template's title, an empty heading falls back to the title, and a non-empty description becomes a meta line right after the TITLE. Everything is passed through EscapeHtml. The new parameter gets a default on PageOpeningLines, PageLines and WritePage so other callers, probably the merge path, keep compiling. WriteExport passes options.texts to WritePage. ExportOptions therefore needs a texts member, and the command layer must ask for the title, offer the project's saved one, and store it. It must also treat a cancelled question as "do not export" and an empty answer as "forget it". That lives outside this file and still needs doing.

Edge cases: a target that exists but is identical must not trigger a question. A cancelled title must leave no file. A title with markup characters must come out escaped. And TestInBrowser must go through the same agreement, since it writes into a folder that may hold an earlier export.

Tests should pin down the following. A second export with unchanged sources asks nothing, yet still draws a new id. Changed sound and picture sources raise a question. "No" leaves page, script and copies byte-identical, while "Yes" replaces them. The edited runtime survives in both cases. For titles, the answer appears escaped in TITLE and h1. It is offered again on the next export and reused by the browser test. Cancelling writes nothing, and emptying it restores the default title and drops the project from the remembered titles.